The command-line fuzz target only checks the hand-over decoding, line splitting and command building. It does not yet cover how the output pipe shows the words it runs as one line, or how it looks a program up on a search path. Both handle text the user typed. They should be fuzzed too, so that a shown command splits back into the same words and a lookup of a missing program quietly finds nothing.

Today the fuzzer takes the input as a line and also as zero-separated items. It checks that BuildCommandVector gives "prog" first and one more entry than there are split words, and that the shell form has three entries, then moves on to DecodeHandOverText. The words of the items are never joined for display, and the search-path lookup is never reached. I want a round-trip check: take the items as a vector of wxString, join them with JoinCommandWords, and require that SplitCommandWords gives back exactly that vector. Items can be empty or hold quotes, spaces, backslashes and other odd characters, so the join has to quote whatever the split would otherwise break. This is the property the shown line must keep.

For the lookup, I call FindCommand with a name that should not exist, the fuzzed line as the search path, and FuzzFolder() as the working folder, and I require an empty result. The path text may hold any separators or empty entries. It needs platform/spawn.h included, and the header comment should say what the target now checks.